The memory-key panel and the CW keyboard dialog don't sit flush against the host panel when they dock or slide out. Their title bars and borders are not taken into account, so they end up offset and overlapping. The visible window frame should line up exactly with the panel edge.

Right now Follow and Slide in CMemoryKeyPanelDlg compute a rectangle with DockRect from the host panel's frameGeometry and pass it to setGeometry. DockRect works in frame coordinates, because the panel's rectangle includes its decorations. setGeometry, however, sets the client area. So the title bar and borders are added on top, which pushes the window down and makes it taller and wider than the docked slot. The width passed in has the same mismatch: width() and sizeHint().width() are client widths. The fix is a shared helper in the docking code that takes a frame rectangle. It subtracts the border, which is frameGeometry().size() minus size(), resizes the window, and then moves it, since move positions the frame. Follow passes frameGeometry().width(). Slide adds the border width to sizeHint().width().

CCWKeyboardDlg has the identical pattern, so it gets the same treatment in both Follow and Slide. Before the window is first shown the frame probably equals the client size, so the border comes out as zero. That is harmless but could leave the first slide slightly off. Because the border is re-read on every call, later calls self-correct. A test should check that after Follow the dialog's frameGeometry is exactly DockRect of the panel frame. It should also check that the last slide step puts the frame on target.